The search request reports failures as a std::string, while every other message the program shows the user is a QString. That means callers have to convert the error before they can show it or put it next to other messages, and it sits apart from the recent work on how text from outside the program is shown. The error from a search should be carried as a QString, still naming the failing step and its error number. The answer itself must stay raw bytes, unchanged.

Today `SearchOutcome` carries both `answer` and `error` as std::string. The search tests stream `outcome.error` straight into the gtest failure message. They check failures with `starts_with("InternetReadFile error: ")`. They also check that `answer` is empty on failure, that a zero byte does not cut the answer, and that a body with any status counts as the answer.

I want `error` to be a QString. It is text meant for the user, and the rest of the user-facing messages are QString. Those messages are also starting to mark text from outside the program, such as paths, server URLs and security codes, so it reads correctly in mixed-direction text. Building the error as a QString at its source keeps that handling in one kind of string. Converting in each caller would repeat the conversion and risk getting the encoding wrong. `answer` stays a std::string on purpose. It is the server's bytes, including any zero bytes, and it goes on to be parsed, so turning it into text would be wrong.

Where `Search` builds its errors, it has to produce QString, and any caller that shows the error probably needs a look so it stops converting. In the tests, gtest cannot stream a QString, so the failure messages need `toStdString()`. The prefix checks become `startsWith(QStringLiteral(...))`. The tests should still pin down three things. A successful search does not fail and leaves the answer exact. A broken read fails with the "InternetReadFile error: " prefix and an empty answer. An answer beyond the cap is refused the same way rather than held.